Stages 2 and 3, and the boss scenes that replay their fights, are moving onto scripts. Once that happens, the stage 1 golden test's check of the bonus flags won (expected 11) will break. The test reads the flags only after the loop has run past stage 1, when the next stage's setup has already cleared them. The test needs to check the flags as they stood at the end of stage 1.

The golden test plays stage 1 with an untouchable pilot. Its loop runs while Scene equals Stage1Scene and fewer than 12000 frames have run. Only after the loop does it sum BonusFlags[1..4], weighted 1, 2, 4 and 8, and expect 11. The loop ends once g.Game.Frame() has moved the game into the next scene (or after 12000 frames), and so far that scene's init probably left the flags alone. With stage 2 now written as a script and its setup going through SceneInit, that init clears the bonus flags, so the sum read after the loop would be 0. This probably needs a check in the stage 2 init.

The checkpoint hashes are already taken inside the loop, so I'll read the flags the same way. I'll keep a local sum that is recomputed each iteration before Frame(), and a comment will say why. The last value it holds is from the final frame while still in stage 1. A snapshot taken on the first frame of the new scene would need scene-change detection the loop doesn't have. The other checks, on Lives, EnemyHP[6] and both hashes, stay as they are. The test then still pins down which bonus groups were won (spread-gun fliers, upper pods, upper crossing group), no matter what the next stage's init does.